File errors shown to users are still partly in English. Opening or reading a configuration file that is a folder, device or FIFO gives messages like "it is a directory". System reasons are also taken inconsistently: some places use the locale's strerror text and others use Qt's error string. We want every file-related error to be in Polish, matching the rest of the interface, and built the same way everywhere. The tests must check the real wording and not depend on which path happened to produce the text.

Right now the file-reading code builds messages such as "Cannot open \"path\": reason" and "Cannot read \"path\": it is a directory". It gets the reason from a local helper that calls qt_error_string. The maintenance-app test file has its own SystemReason, which wraps strerror through fromLocal8Bit. The file tests check for English fragments like "No such file", "directory", "device", "not a regular file" and "large". So the product, and each test, decides separately how a system error becomes text. A test that builds its expected reason differently from the product can pass or fail depending on locale. That is the real cause of the drift.

I want one shared helper that turns an errno into display text, SystemErrorText in system_error.h. Product code and tests both use it. That way a test compares against exactly the string the application would show, and no English literal is needed. The file-kind messages become Polish: "to jest folder", "to jest urządzenie", "to jest kolejka FIFO", "to jest gniazdo", and "to nie jest zwykły plik" as the fallback. The prefixes become "Nie można otworzyć/odczytać pliku". I could have just swapped the English literals in each test for Polish ones. But that keeps two sources of truth for the errno text, so I'm not doing that.

In this test file I drop the local SystemReason and include system_error.h. I use SystemErrorText for the ENOENT and EFBIG cases. The saved-to-a-directory case now expects "to jest folder". That assumes the atomic writer uses the same kind wording as the reader; the writer test checks only for "folder" there, so I still need to confirm the exact phrase. The tests should pin down the missing-file reason, the file-too-large reason on a partial write, the folder target and the missing parent folder. In each case the message must still contain the path.